The declaration pass still pays too much per file. Each worker keeps a buffer that grows to the largest file and is reused, but every declared name is still copied into its own string. I want a file's declarations to cost a fixed, small number of allocations. The worker's reusable buffer must still hand back exactly the current file's bytes, never a tail left over from a larger earlier file. Files that report size 0 but have content, like those under /proc, must be read to their end. Missing files, directories and fifos must fail with the same errno as before.

Today `GatherProjectWords` runs `RunInOrder<ReadBuffer>`, where `ReadBuffer` wraps a `std::string` that `ReadWholeFile` fills. `FileDeclarations` is a vector of `std::pair<std::string, std::size_t>`, so every name costs one allocation. I want to change two things. Workers get a dedicated `FileBuffer` that `ReadWholeFile` can fill and that exposes the bytes through `View()`. `FileDeclarations` stores all names back to back in one `letters` string, with a vector of end offsets and lines. The consumer then slices `letters` from the previous end to each name's end and passes those views to `AddDeclaration`. That way a file's names cost two allocations rather than one each. Reusing a plain string would have worked for the buffer, but a separate type keeps the "capacity stays, view is only this file" contract in one place.

The risk in a reused buffer is stale content. The view must shrink when a small file follows a large one. So the test reuses a single `FileBuffer` across all cases and places a short file with CRLF right after the large binary one. The buffer read should agree with the string read on every case. Success is expected exactly when the error is 0. On failure, errno must be ENOENT for a missing file, EISDIR for a directory whether or not `regularOnly` is set, and EINVAL for a fifo with `regularOnly`. The fifo must be refused rather than left waiting for a writer. Empty files are not regular-only in this table and still read successfully.

The other edge is a file whose stat size is 0 while reading yields bytes. A reader that trusts the size would return nothing. So I'll add a test reading `/proc/self/maps` through both overloads. It checks that each result is non-empty and that the buffer's view ends with a newline, which probably means it was read to the end. Other callers of `ReadWholeFile` still need a look to see whether any relied on the old string-buffer signature.